Removing contained cubes from a cover is slow and badly accounted for on the long covers that pairwise meets produce. Such covers hold many copies of the same cube, yet every copy goes through the quadratic pairwise tests. Past the pair limit, only the copies are dropped, and the survivors come back in sorted order instead of their original positions. Callers also have to guess the cost from the cover's size. What is wanted: copies go cheaply on any long cover, contained cubes still go whenever the pairwise tests are affordable, the first copy of each kept cube stays in its place, and the real work is reported to the caller.

Today removeContained takes a cover and first checks whether n squared exceeds kPairLimit, 200 million. If it does, it stable-sorts an index order lexicographically, keeps one of each run of equal cubes and rebuilds the cover in that sorted order, so every cube ends up somewhere new. Otherwise it computes each cube's bit count and walks the cubes in an order built from those sizes. It tests each cube against the list already kept and drops it if a kept cube contains it. The function returns nothing. The prime recursion charges effort as result.size() squared over 16 before the call, which is only a rough estimate of what the call costs.

The trouble is that covers of pairwise meets are long mostly because of duplicates. A cover of 3,000 cubes drawn from a small pool is under the pair limit, so it pays the full quadratic pass even though a sort would shrink it to a handful of cubes. I will remove the duplicates up front whenever the cover has more than kSortFirst (1024) cubes. The sort will be a stable lexicographic sort of indices that marks every cube equal to its predecessor in sorted order. Because the sort is stable, the unmarked cube is the earliest copy, and I rebuild the cover by walking the original indices, so survivors keep their original order. Only after that do I check the pair limit, against the reduced size. That makes the very-large case a simple early return with copies gone, and it no longer reorders the cover. I keep the threshold so small covers skip the sorting overhead.

The function will return an int64 work count: n times bit_width(n) for the sort, plus one for every containment test in the pairwise loop. The header comment and declaration have to say this, and the primes caller should drop its size-squared estimate in favour of adding the returned work over 16. Any other callers probably just ignore the value, but they still need a look.

A test should build covers of 50, 3,000 and 20,000 cubes drawn from a fixed pool. It should compute the expected result by brute force: drop a cube when some cube strictly contains it, or when it equals an earlier cube. The test then asserts the exact sequence, which pins both the removal and the kept order on both sides of the sort threshold.